In the salesperson sales statistics, the goods summary and goods detail sub-tabs are slow to show anything on a database file, above all over long periods, because the full list is worked out before any row appears. The rows should show as soon as they are read, with the grid's count and totals arriving afterwards, as the other reports already do.

Today the search button opens the goods summary and goods detail statements with a plain openQuery. On a database file the whole grouped result is therefore built before the grid shows anything. The summary groups the ledger by goods number through salesRowsOfPeriod, which hard-codes the alias a and always lets the kind and date conditions use the indexes. That works against a period wide enough to cover most of the ledger's dates, where reading the ledger in its own order would be cheaper. I want both sub-tabs to go through openReportRows, the same as the reports that show their rows first and count later. So the header needs a counting statement for each sub-tab: the same rows and columns as the shown statement, in no order, used for the count and totals. It should be empty on a server, since a server counts the shown statement as it reads it. The header comment for the summary should also say that on a file each goods item's totals are made when the list reaches it.

The risk is that the shown list and its count drift apart. That could happen through the salesperson filter, the returns-only doc type, or an all-time period where salesRowsOfPeriod gets a hidden mode and a caller-chosen alias, with the hidden mode probably switched on by a wideSales check. A test should sort the rows of each shown statement and of its counting twin. It should check that they are equal and non-empty for March, March for one salesperson, March returns only, and all time, and it should skip on a server. A benchmark for each sub-tab would show the time to first rows against the time to the count.